The console's holiday overview per region and year shows only a row count and calls a region complete once each of the three years has at least five rows. A year that was cut short while being written, but still has five or more rows, therefore passes as complete, and nothing says which holidays are missing. The overview should compare what is stored with the holidays the console would generate for that year and region. It should show found against expected and list the missing dates by name. Region and holiday texts from the database should print without control characters.

Today ShowCounts gets its numbers from CountPerRegion. That runs one grouped count per year over PZKALEND for the years iYear − 1 to iYear + 1. The table prints each count, or "-" for none. A wanted region counts as complete when every year has at least 5 rows. The threshold matches how the check itself decides a year is done. That is exactly the weakness: a year with, say, seven of its twelve holidays looks as good as a whole one. A bare count cannot tell the two apart, and the overview repeats the same blind spot the check has.

The fix is to stop counting and start comparing. For each wanted region-year I read the stored dates into a set of TDateTime. I then walk the list the console would generate and count how many of those dates are present, collecting the absent ones with date and name. The cell becomes "found/expected", so the columns widen from 6 to 8. The missing holidays go into a block at the end, headed per region and year. A region counts as complete only when no year has anything missing. Regions without a calendar wish have no expectation, so they keep showing the plain number of stored rows, or "-".

The expected list must be the one generation actually uses. Otherwise a database on the holiday law would show false gaps. I therefore read FEIERTAGEGESETZ from CONFIG for BNR 0: the newest entry with DATUM not after today. A leading integer other than zero selects GHolidayLawList, anything else GHolidayList. If there is no row at all, the result is the rule book. I considered keeping the grouped count and only raising the threshold to the size of the rule list. That would say that something is missing but not what, and it would still be wrong when a stray extra row makes up for a missing one. One query per region-year costs more round trips, but for an interactive overview of a few regions and three years that is acceptable.

Matching works on exact TDateTime values. That relies on stored dates being midnight values and on the rule lists producing midnight too, which is probably true, but I want a test to confirm it. The region code is passed into the query through GSqlTextLiteral. The set also ignores duplicate stored rows, so they cannot inflate the found count.

The printed texts (region code, region name, holiday names, and the name line in ShowCalendar) come straight from the database. I pass them through ControlsToBlanks before they reach the terminal. Lookups and queries still use the raw region.sCode, so the comparison with sRegion in ShowCalendar is unchanged. The summary line now says "vollständig", and that word needs Cp1252 like the existing umlaut text.

Tests should pin these down. A wanted region whose year has at least five rows but lacks some holidays must show found below expected. It must be left out of the complete count and have each missing date and name listed. A full database must report all wanted regions complete and print no missing block. With FEIERTAGEGESETZ set in force, the expected figures must follow the law list. A region name containing a control character must print with a blank instead. The generation side probably now writes each region-year whole, so new partial years should not arise; the overview still has to expose older ones.